Several print tests each carry their own copy of the helpers that run the PDF command-line tools, count pages, pull out the printed text and find the line holding a record number. The copies have drifted apart in naming and arguments. I want these tests to share one set of helpers so that a fix or change to how a PDF is inspected reaches all of them at once.

Right now this test keeps private helpers in its anonymous namespace. `run` starts a QProcess, waits up to 60000 ms, and returns empty output on timeout or a non-zero exit code. `pdf_pages` reads the "Pages:" line from pdfinfo and gives -1 when it finds none. `pdf_text` calls pdftotext with -layout over the whole document. `line_with` returns the first line that contains a token. The sheet test has nearly the same code under the names `page_count` and `page_text`, and its text helper also takes a page number. I will drop the local copies in both tests and bring the shared versions in from the `tessaro::test` namespace with using-declarations. The call sites then barely change. Only `number` and the record-storing helpers stay here, because they belong to this test.

The shared `pdf_text` has to serve both kinds of caller. This file calls it with just a path and expects the whole document, while the sheet test passes a page, so the page argument probably needs a default that means all pages. The empty-string and -1 results on tool failure should behave as before, so the assertions keep their meaning. I will include "support/pdf_text.h" here. The using-declarations need its declarations earlier in the file, so I still need to check the include order and whether the header is already reached through another include. The existing print assertions are enough to test this: they should pass unchanged.